The R&D section of the decision summary shows raw numbers in the project amount column and the requested-cost column, with no number formatting. The other result tables are getting consistent amount formatting, so these figures look unlike the rest of the report and are hard to read. Amounts in both columns should display in the same amount format as the other results tables, across every project row shown.

In TDecSummary::BuildRnD, each project row gets a number in column 3, one number per dimension in column 3 + d, and a requested cost in costColumn. Only alignment is set on that range today, and it is computed inline as h + kRnDTitleRows + std::max(kShownProjects, projectCount) - 1. Nothing sets a number format, so these cells use the sheet default. The other report builders are being moved to TableNumberFormat with a shared amount code (1) and units code (2) from ui/report/table_number_formats.h, and this table should match.

I'll include that header and add a local kAmountFormat = 1, the same as the sibling files do. I'll pull the last-row expression into lastRow so the formatting and the existing SetRangeAlign use the same bound. The format starts after the title rows, at h + kRnDTitleRows, so headings are not touched. It runs to the padded row count, so the empty filler rows shown when there are fewer than five projects are formatted too. I'll format only column 3 and costColumn, not the dimension columns. Those hold characteristics, not money. A test should check that cells in columns 3 and costColumn on every body row carry the amount format, both when there are fewer than five projects and when there are more, and that the title rows and dimension columns are left unformatted.